When the recording format was never saved, so the channels, bits-per-sample and sample-rate keys are missing, the main window and Preferences read them as 0. They then show a meaningless format. A recording made this way still comes out in the setup wizard's format, so both windows should show that format instead.

Today Form1::Form_Load and Preferences::Form_Load read Channels, BitsPerSample and SamplesPerSec with readInt and a default of 0, and they keep that 0 as is. The format label therefore gets built from a rate and bit depth of 0. Preferences takes 0 channels as "not 1" and so ticks the stereo option by default. What a recording then holds is the wizard's format: 2 channels, 16 bits, 22050 Hz. That is what the windows should show. I will put those values in the recording_format header as named constants. A small storedOr helper will swap a stored 0 for the wizard's value, so both forms share one rule and don't each carry the same literals.

I am not adding a fallback inside the ini reader itself. A stored 0 and a missing key both read as 0, and 0 is never a valid format value anyway. Every call site that reads these three keys has to use the helper, and the wizard's own stored values should probably be checked against the constants. A test should check that storedOr returns the wizard's value for 0 and passes any non-zero value through. It should also check that with an empty config the label text matches 22050 Hz at 16 bits.